The hotspot properties dialog lets me edit the URL, alt text, title, target and script attributes, but not the hotspot's own coordinates. The only way to set exact numbers is to drag points with the mouse, which is fiddly when I already know the values the page should carry. I want a coordinates field in that dialog, in the same form the page writes: x1,y1,x2,y2 for a rectangle, cx,cy,r for a circle, and a list of points for a polygon. Bad input should get a clear message, keep the dialog open and change nothing. Editing coordinates should undo together with the other properties.

Today the dialog's OK ends in `UrlOK`. When a hotspot is being edited, it saves an undo step with `undoSave`, writes the texts with `setTexts` and sets `changed`. Nothing on that path touches `points`. So the dialog has nowhere to show coordinates and nowhere to accept them. I'll add a line edit in the Qt dialog. The rules for formatting, reading and applying the numbers belong in this editor file, where they can be tested without a window.

Formatting follows the page's form. A rectangle is written with its smaller corner first, so a rectangle drawn right to left still reads normally. A circle is the centre plus `objectRadius`. A polygon is every point in order. The values go through `truncToInt`. A record with no points gives an empty string, and the field's label names the form through a small per-shape lookup.

Reading is strict. The text must be whole numbers separated by commas, with spaces or tabs allowed around each one and an optional sign. I cap each number at nine digits so `strtol` never has to deal with anything near the limits of an int. An empty text yields no numbers, and the count check then rejects it with the shape's own message. A rectangle needs exactly four numbers and a circle exactly three, with the radius not below 0. A polygon needs an even count of at least six. A circle is stored as its centre plus a point on the rim to the right of it, matching how the hotspot holds it. Each failure returns its own message, and the points are left empty.

The point arrays are doubles, but the field only shows truncated ints. If OK always wrote back what the field parses, merely opening and confirming the dialog would round away fractions from dragging. So I format the current coordinates, parse them back, and compare with what the user typed. Only a real difference gets applied.

Which hotspot is affected depends on the state. In `editing` it is `currentObject()` at `lastObjectSelected`. Right after drawing, when `confirmedState(state)` is not negative, it is the pending record at `objects[objectsTotal]`. `UrlOK` probably commits that record, so I write the points only after it returns. I then check the saved index against `objectsTotal` again and grow the storage with `pointsEnsure` before copying. Writing after `UrlOK` also keeps the new coordinates inside the undo step it just saved. In `editing`, I clear the point selection with `pointsDeselect`, because its indices may no longer fit the new shape. Then I call `repaint`.

On invalid text, a message box titled "Invalid Coordinates" appears, and the function returns 0 before `UrlOK` runs, so nothing changes. The Qt side then keeps the dialog open and selects the field. A null `coords`, which is what the dialog passes when the field is disabled, leaves the coordinates alone. `UrlOK` also needs to call `hotspotsChanged()`, probably so that whatever lists the hotspots picks up the new texts. I'll add the field to the tab order after target. A test should pin down each shape's accepted forms, the stored points including the circle's rim point, every message, spacing and sign handling, and the nine-digit limit.